Rework the lookup that maps a button name to a parameter step in `stepButtonOf` so it reads as a search over `kParameterRows` rather than a hand-written loop with an early return. Results must not change. It is a readability and style cleanup, probably to satisfy a lint rule that prefers standard algorithms.

Today `stepButtonOf` walks `kParameterRows` with a range-for. It returns a `StepButton` holding the row's parameter and whether the button matched `upButton`. A row matches when the button equals its `upButton`, or when its `downButton` is non-empty and equal to the button. If no row matches, it returns `std::nullopt`. I want the same semantics expressed with `std::find_if` and a lambda carrying exactly that predicate. Then I compare the result against `std::end(kParameterRows)`, so the not-found path becomes an explicit early return and the found path builds the `StepButton` from the iterator.

First-match order must stay the same, and `find_if` keeps it. The non-empty guard on `downButton` also stays, so an empty button string never matches a row's missing down button. The file needs `<algorithm>` (and `<iterator>` for `std::begin`/`std::end`) if not already included; I'll check. Existing tests should cover up, down and unknown buttons, plus the empty-string case, and pass unchanged.